The remark line in the Locate panel, the small orange note under the fields, is always drawn in a fixed dark orange. On a high-contrast or dark theme, where the window is black, that note almost vanishes. Users who rely on such themes cannot read why a search failed. Every piece of text in the main window should keep at least a 4.5:1 contrast with its background, as WCAG 2.1 (1.4.3) asks. That should hold in the default palette and in a light-on-black high-contrast one. The accessibility tests should catch any regression.

Today the Locate panel gives its remark label, object name "locateRemark", a style sheet with "color: #a04000". That colour reads well on a light window. Nothing changes it when the application palette turns dark, so on black the remark sits far below 4.5:1. The rest of the window's labels, buttons and fields take their colours from the palette, so they probably follow a high-contrast theme already. The remark is the one place that pins a colour.

I want the remark's colour to live in the label's own palette, not in a style sheet. The panel can judge whether the window colour is dark by its lightness below 128. It then picks a light orange on dark windows and keeps the dark orange on light ones. Simply choosing a middle orange for both cases would not pass 4.5:1 against both white and black. The panel also has to recolour on a PaletteChange event, guarded in case the label does not exist yet, because a theme can change after construction. A style sheet colour probably would not show up in widget->palette() at all. A test that reads palette roles would then miss it. Moving the colour into the palette keeps the fix and the test measuring the same thing.

The test needs the WCAG 2.1 contrast formula. I linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent. I weight the channels 0.2126, 0.7152 and 0.0722. Then I take (lighter + 0.05) / (darker + 0.05), which gives a ratio from 1 to 21. The test runs twice: once with the palette the application already has, and once with a hand-built high-contrast one. That one has black Window, Base and Button, white WindowText, Text and ButtonText, yellow Highlight and black HighlightedText. For each run it starts a fresh window and calls ShowRemark so the remark label is actually visible. It then checks every visible, enabled QLineEdit, QLabel and QAbstractButton.

Line edits are measured as Text against Base. Everything else is measured by its own foregroundRole against backgroundRole. Disabled controls are skipped, since WCAG exempts inactive components. Hidden widgets are skipped too. Failures are gathered as object names with the ratio to one decimal. That way one run names every faint widget, not just the first. I tear down and set up the fixture before the check, so the next palette starts from a clean window. At the end I put the original application palette back.

The test must pin down that the remark passes in both palettes. It must also pin down that no other text control drops below 4.5:1 when the theme goes light-on-black.